When a catalog file (calendars, resources, or the plan index) runs out of its fixed blocks, a save can leave a truncated record, or nothing, and the user gets only an error code. A save into a full catalog should store all of the record or none of it. The message should say which catalog is full, how many entries it holds, and that deleting one makes room.

Today the callers call RecWrite directly. RscSave, RscSaveAs, WriteIndexEntry and Import compare the result with the record length and report a bare code. Some callers delete a cut-off record and some do not. A replaced record that comes back short is already damaged. I want one wrapper that makes the write all-or-nothing. Before writing, it reads the existing record by its 16-byte key. If RecWrite returns less than the length, I treat the catalog as full in three cases: kRecErrorTableFull, a positive short count, or zero with no free blocks left. For a short or zero write I then either write the old bytes back or delete the new key, and return a distinct code. Any other result passes through unchanged, so callers still handle their existing errors.

The full-catalog message goes in a shared text builder keyed by slot. A caller that does not know the slot can fetch the last full message. The UI and import callers need a branch for the new code. A test should fill each catalog until a write is refused, then check three things: the refused key is absent, the message names the catalog and its count, and a calendar that grows past the space left keeps its old 308 bytes.